The rasterizer's class declarations no longer match how tiled drawing works. The binned-triangle draw call is described as taking a triangle when it actually takes a bin entry, and a full-image helper remains with no use. The interface should state its inputs accurately.

Right now `Rasterizer` declares `drawBinnedTriangle(const MeshPass&, uint32_t triangle, const PixelRect&)`. It also has an inline `wholeImage()` that returns `{0, 0, image_.width, image_.height}`. As I understand the binned path, `drawTile` walks a tile's bin and hands each element to `drawBinnedTriangle`. That element is probably an index into the bin's entry storage, not a raw triangle index. Calling it `triangle` invites someone to index the triangle arrays with it directly. So I rename the parameter to `entry`. The definition should use the same name, and I still need to confirm how it resolves the entry to a triangle.

`wholeImage()` looks left over from before tiling. Drawing is now clipped per tile through `tileRect`. I could keep it in case a non-tiled path returns, but dead helpers go stale and mislead. I'll remove it, and the build will flag any caller I missed, such as `drawSegment` or `plot`. For tests, rendered output should be unchanged, especially for triangles that straddle tile edges and for line segments.